The drive-access tests point ORBWEAVE_PREFIX and KVN_SPTI_SYSFS at a temporary folder with setenv. They never put the old values back, so the next test in the same process sees stale paths that may point into a folder already deleted. Other suites, such as the registry, reg-file, engine and profile tests, have the same problem, each in its own slightly different way. Each test should start in a clean environment and leave the process environment as it found it, so test order does not matter.

DriveAccessTest owns a TempFolder and in SetUp points ORBWEAVE_PREFIX at its "hives" subfolder and KVN_SPTI_SYSFS at "sys". The test AMachineWithoutDrivesRecordsCountZeroAndForgetsOldDrives also changes KVN_SPTI_SYSFS partway through. Nothing restores either variable. Once the fixture is gone its TempFolder is probably removed, yet the variables still name paths under it, and any later test that reads them gets the wrong answer. The other suites I'm touching share this. Some leave variables set, some unset them by hand in TearDown, and the registry test saves and restores HOME itself.

Fixing each fixture's TearDown separately would keep the copies drifting apart. I would rather move them all onto the shared testing_support::IsolatedTest base. It hands out a per-test folder through folder() and offers SetEnv and UnsetEnv, which I expect to record each variable's prior value and restore it afterwards. In this fixture I keep folder_ as a const reference to folder(), so the paths built from it, like folder_ / "hives" and folder_ / "nowhere", read the same as before. SetEnv has to accept the path object directly rather than a c_str(). I still need to check that the base class constructs folder() before this derived member is bound.

The library is still opened in SetUp after the environment is set, and that order must not change. One thing to check: the base may already set ORBWEAVE_PREFIX to a default, and overriding it here with "hives" must still be undone. A good test runs DriveAccessTest and then another suite in one process and asserts that KVN_SPTI_SYSFS and ORBWEAVE_PREFIX are back to their earlier values.